Restoring a saved rollback state is slower than it needs to be in two hot paths. When it places the fixed fields of each instance record, it copies them one field at a time. When it places a run of variables, it does two separate loads and compares for each entry, even though most entries are reals with the expected id. Both paths run for every instance and variable on every restore. They should do less work per item, with exactly the same results as today. Any later change to the instance layout that would break the faster path must fail at build time, not corrupt a restore.

Today PlaceFields copies the record's placed fields into a CInstance with one TakeField call per field, starting at i_spriteindex and ending at the bbox entries. Each call is a small memcpy into a named member, so the compiler emits many separate 4-byte moves. Many of these fields follow each other in the record and probably also sit next to each other in CInstance: sprite index, sequence frame, unnamed float and playback scale; image index and speed; the scales, angle, alpha and blend; depth and list depth; x and y; the start and previous positions; direction through gravity; hspeed and vspeed. If the layout really matches, each such run can be one memcpy of its combined size straight from the byte stream. The existing comment warns that gathering fields through arrays pushes them through the stack in vector shuffles. A direct copy from the stream into the instance avoids that, so I still work straight from the bytes, just in larger pieces.

The risk is that the layout is an assumption. If someone reorders CInstance members, a block copy quietly writes the wrong fields. So for each block I take the offset of its first member and static_assert that every following member sits at the expected offset, 4 bytes apart. Using offsetof on CInstance raises -Winvalid-offsetof because the class is probably not standard-layout, so I disable that warning only around these asserts. A small template, TakeBlock, takes the offset and byte count as template arguments, asserts the block fits inside sizeof(CInstance), does one memcpy and advances p. i_maskindex and the bbox entries keep their own TakeField calls. The mask index breaks the run between blend and depth, and the bbox entries are read in the order 0, 2, 1, which is not the memory order. The total bytes consumed have to stay equal to kPlacedFieldsBytes: 16+8+20, then the mask index, then 8+8+8+8+20+8 cover exactly the fields they replace. I also need cstddef for offsetof.

In PlaceRun, each entry currently loads a 4-byte id and a 4-byte kind word separately. It breaks on an id mismatch and then branches on the kind. I can load the first 8 bytes as one uint64_t and compare it with the entry's id in the low half and the expected kind in the high half. The common case, a real with the right id, then takes a single comparison. The id has to be zero-extended through uint32_t before the OR, or a negative id would sign-extend into the kind half. This combined compare assumes little-endian byte order, which the targets probably all use, but that still needs a look. A wrong id fails all three comparisons and ends the run at the final check, the same as the early break did. The string path still needs the word for its kind check on the cell, so I bind it to VALUE_STRING locally. PlaceNumber now gets the kind as a constant instead of the loaded word, which is the same value once the match holds.

Behaviour should be unchanged: the same bytes land in the same fields, and the same entries are accepted or rejected.

A test should save and restore instances with distinct non-zero values in every placed field, including negative and fractional ones, and check each field afterwards. That catches any block whose size is wrong or that ends in the wrong place. For variable runs, it should cover real, string and bool entries, an entry whose id does not match (including a negative id), and an unknown kind. It should check the placed count and where the read position ends up.